When a frame handler attached to the link throws while incoming bytes are being dispatched, the exception escapes through the event loop that delivered them. The link is also left believing it is still mid-dispatch, so later data is never dispatched. A failing handler should instead be reported as a link error. Later frames must still be processed normally.

Today TDAO::Receive sets dispatching_ to true, feeds the bytes to the scanner and calls OnPacket for each frame, then clears the flag at the end. If OnPacket throws, nothing catches it. The exception leaves Receive and runs back up through whatever called it, probably the event loop. Because the flag is reset only on the normal path, it stays true. From then on every later Receive takes the early branch that only appends to pending_, and nothing is dispatched again. I'll wrap the handler call inside the onFrame lambda in a try/catch. A std::exception's message and any other exception both go to a small reporting helper. It logs the problem and passes "Ошибка обработки кадра: …" to OnLinkError. Then scanning carries on with the next frame as usual. I'll also make clearing dispatching_ depend on scope rather than on reaching the end of the function.

The test feeds a 0x80 frame whose handler throws and expects Receive not to throw. It checks that exactly one error string arrives, with that prefix and the message. A following 0x8B frame must still reach the handler. In the same area, Close should bump resets_ and drop pending_, so frames left in the current batch are not handed to a connection that has already ended.